The upgrade end-to-end tests drive the printer simulator (prnsim) with fault options it no longer accepts. They use `--fail protver:silent`, `--fail protver:error:5`, `--fail available:record`, `--fail protver:drop` and hex values for `--available`. The simulator now takes `--mute`, `--refuse`, `--data-available` with decimal values, and `--close-after`. Until the tests speak that vocabulary, these cases do not reach the failure paths they are meant to exercise. The tests should ask for the same faults in the current syntax and keep checking the same exit codes and messages. The USB tests should also accept the simulator's report on either output stream.

The first two tables in these tests pair simulator arguments with an expected exit code and a text to find in the output. The arguments follow an older fault grammar: a `--fail` option with colon-separated target and behaviour, and `--available` with hex bytes. The simulator now takes its faults as separate options. The expected codes and messages belong to the upgrade tool, not the simulator, so they should stay as they are. Only the way each fault is requested has to change.

I map each case one by one. A silent protocol-version reply becomes `--mute PROTVER`. An error reply with code 5 becomes `--refuse PROTVER:5`, and the failing data-available record becomes `--refuse DATAAVAIL:5`. The availability byte moves to `--data-available` in decimal: 0x9F is 159 and 0xBB is 187. I need the same byte values so the printer-not-supported and module-not-supported branches still trigger. The ethernet drop during the protocol-version exchange becomes `--close-after 10`. I should still confirm against prnsim that closing after 10 lands in that exchange, so the test still expects exit code 12 within the 30000 wait.

`--fail program:garbage` stays as it is in the serial row of the faults-within-waits table. I probably need to check that prnsim still accepts that form. In the USB tests the simulator may print its firmware-match confirmation on stderr, so those checks should search the combined stdout and stderr. The tests should pin down that every fault still ends with its documented exit code and message.